The file appender's encoding of log text into its byte buffer is slower than it should be on the common case. Nearly every log line is plain ASCII, yet narrowing each one still checks and copies character by character in a single loop that the compiler cannot vectorise. Logging sits on hot paths, so the ASCII case should be fast. Non-ASCII lines must still come out as correct UTF-8.

Right now `FileAppender::encode` grows `m_buffer` by the text length up front and walks the UTF-16 input once. It narrows each unit into the buffer and checks it against 0x80 as it goes. On the first non-ASCII unit it shrinks the buffer back to the prefix already written and appends `toUtf8()` of the rest. Output is correct, but the early exit inside the loop blocks vectorisation, so even pure-ASCII lines pay a per-character branch.

I want to split this into two branch-free loops. The first ORs every unit into an accumulator, and a result of 0x80 or more means some unit is non-ASCII. In that case I convert the whole view with `toUtf8()` and append it, so the partial-write-then-rollback dance goes away. Otherwise I resize once and run a plain narrowing copy. Each loop has a fixed trip count and no exits, which the compiler can vectorise.

For non-ASCII lines this reads the whole text twice, which is acceptable because they are rare. Empty text takes the ASCII branch and resizes by zero. Tests should pin down exact bytes for pure ASCII, for a non-ASCII character at the start, middle and end, and for empty input. They should also check that output appended after existing buffer content stays intact.